The rule for what happens to a follower that sounds gaplessly without a handle is spread across the API calls. Freeing a stream that was never played, such as one made only to ask a file's length, probably cuts off the next track. The rule should live in one place, for every command.

Today the API file decides case by case. `freeingSilences` says a free silences unless the stream has `ended` and `endSeen`, and `afterCommand` takes a bare bool. Adoption on play is handled somewhere else again. Under that rule, freeing a stream that was never played, or one not yet seen to end, lets the orphan go. So a player that opens a stream just to read a length probably kills the follower that is already sounding. I want one function in the registry, next to the orphans it governs. It maps each command, plus the stream's state under its lock, to Keep, Adopt or LetGo.

The first play of a never-played stream adopts the orphan, while a later play lets it go. Free keeps the orphan when there is no stream state, when the stream has never played, or when it has ended and the end has been heard; otherwise it lets the orphan go. AnnounceNext keeps it. Restart, Pause, Stop, Seek and StopAll let it go, and StopAll passes no state. `endSeen` moves into `heard`, so the rule reads `s->heard.endSeen()`. The callers in the API file still have to pass their command instead of a bool. Tests should cover freeing a length-query stream while a follower sounds, freeing before and after the end is shown, a replay versus a first play, and announcing another next file.